When the program hits a fatal error at startup, such as a damaged installation package or the main window failing to open, it only shows a message box. That box may never reach anyone, because there may be no desktop yet or no desktop at all. The technician then finds nothing about the failure in the log afterwards. Every fatal message should also be written to the run log, with the same text the user would see.

Right now `run` writes to `log` for things like rejected settings and serial line errors. The fatal paths only call `showFatal` and then return an exit code containing `kUnexpectedFailureExitCode`. There are three of them: `state.payload.resourceMissing`, `dispatcher.ready()` failing, and `view.create()` failing. The message text, including the error code from `state.payload.errorCode` or `GetLastError()`, goes only into a dialog. In a headless or pre-desktop session that dialog may appear to no one, so the cause of the failure is lost.

I will add a small local lambda named `fatal`, placed right after `log` is bound. It writes the text to the log first and then calls `showFatal`. Each of the three call sites then sends the same string through it. I could instead add a `log.writeLine` call before each `showFatal`, but that repeats the string construction, and a future fatal path could easily log one thing and show another. Making `showFatal` itself take the log is another option, but `showFatal` is probably used in places where no log exists yet. A lambda local to `run` keeps the change contained.

Order matters in one case. `GetLastError()` is evaluated while the argument string is built, before the lambda runs, so logging does not overwrite the code that gets reported. Writing the log before the dialog also means a dialog that blocks or never shows still leaves the line on disk. Any fatal path earlier than `runStartup` cannot log, and I am leaving those as they are. A test should check that each of these failures produces a log line identical to the displayed text and that the exit codes stay the same.